The layout test's check that a button's caption fits measures the whole raw text as one line. Strip buttons draw multi-line captions themselves, so it misjudges them. As captions become translatable and change length, the test should judge such captions correctly: each line must fit the button's width, and all the lines together must fit its height.

Right now ExpectTextFits for a QAbstractButton measures horizontalAdvance of button->text() as one string, and it compares a single line's pixel size to the height. For a caption holding line breaks, this measures the raw string as one long line. It then flags a false overflow in width and ignores the extra lines in height. Those extra lines are what can actually overflow once translated texts of other lengths appear. Probably the stored text also carries markup or separators that the display form changes, so I first pass it through platform::DisplayText, which means including platform/Text.h. Then I split the result on '\n'.

Each line's advance has to stay within the width, and the font's pixel size times the number of lines has to stay within the height. A single-line caption gives one line, so the check is the same as before. This is a rough bound that ignores leading, which is acceptable here. The label overload stays as it is.